The command-line entry point has grown hard to read. `main` builds the whole interface inline, and the `show` and `rename` subcommands take up a long run of option declarations, so it is hard to see which subcommands exist and in what order. The bank commands are already set up through a single call, but these two are not. I want `main` to read as a short list of subcommand registrations. The command names, arguments, flags, help text and required-ness must stay exactly as they are today, so users see no difference.

Right now `main` creates the `CLI::App` and registers every subcommand in one body. `show` is the largest: a positional FILE (required), an optional ROW list, `--link`, the flags `--sw1-off`, `--sw2-off`, `--sw3`, `--offsets`, `--ena-prog`, `--dis-name` and `--by-prog`, the options `--tick`, `--untick`, `--select`, `--substr`, `--chain` and `--sep`, and `-o` for the output folder. All of these bind to fields of a `ShowOptions` value. `rename` has five required pieces, FILE, BANK, PATCH, NAME and `-o`, bound to `RenameOptions`. The bank commands are the exception: one call, `patchlore::cli::AddBankCommands(app, bankOptions)`, registers them, so their details live somewhere else.

Nothing is broken. The problem is readability. Seventeen option lines for `show` sit between `list` and the bank commands, which hides the order and structure of the interface. I want `show` and `rename` to follow the same pattern the bank commands already use.

I plan to put two helpers in an anonymous namespace in this file. One takes the app and a `ShowOptions&`. The other takes the app and a `RenameOptions&`. Each registers its subcommand and returns the `CLI::App*`. I am choosing the anonymous namespace because the helpers are only used here. I could move them into the cli library next to `AddBankCommands`, but that means changing headers and other files, and it is more than this cleanup needs. Returning the pointer keeps `show` and `rename` available in `main` under their current names. The code after parsing probably uses them to check which subcommand was chosen, such as `show->parsed()`, so those names must stay valid. I should confirm that later in `main` before finishing.

The options structs must still be declared in `main`, before `CLI11_PARSE` runs, and they must be passed by reference. CLI11 keeps pointers to the bound fields and writes into them during parsing. If I passed copies, or let the helpers own temporaries, the values would be lost or the pointers would dangle. Since `showOptions` and `renameOptions` stay in `main` and outlive the parse, this is fine. Registration order also matters for help output, so each helper call stays at the point where its inline code was. That keeps `show` before the bank commands and `rename` after them.

Every description string has to be copied character for character. That includes the escaped quotes in the `--chain` and `-o` help text and the "Save As CVS" wording, because users and any help-text snapshots see them. Each `->required()` must stay on the same options as before. Other files should not need changes, because the options structs and `AddBankCommands` are used exactly as they are now.

For tests, the surface to lock down is the CLI itself. `--help` for `show` and for `rename` should produce the same output as before. Running `rename` without `-o` or without NAME should still fail. A `show` call with several ROW values plus `--tick`, `--sep` and `--by-prog` should fill the same fields it does today. Any existing end-to-end tests for these two subcommands should pass without edits.